Two writers that rewrite the same file, whether in this process or in separate processes, can interleave today. Each reads the current content, builds new content and renames it into place, so the one that finishes last silently drops the other's edits. Writers of one file should take turns, from reading the file until the new content has its name, and the next writer should build on that new content. A writer must never wait forever on another writer in its own process. File systems without locking should keep working as they do now.

Today the Reader constructor opens the path in one of two ways, directly or through links. It records tooManyOpen when the open fails with EMFILE or ENFILE, and it closes anything that is not a regular file when Check::AtOpen is given. Nothing orders one rewrite against another, so the read-modify-rename sequence races. I want an opt-in parameter for rewriters, defaulting to plain reading. I'll split the opening code into its own function and add a function that takes the lock, plus a close function that also resets the cached status and the lock bookkeeping.

I'll lock the open descriptor itself with an exclusive flock and retry on EINTR, rather than locking a separate lock file. The lock then belongs to the file's version, but a rename by the previous holder means the name now points to a different inode. So after locking I compare fstat of the descriptor with stat of the name, and on a mismatch I close and open again in a loop. The status that gets cached is the one taken while holding the lock.

Blocking while this process already holds another turn could leave two writers each waiting for the other. A process-wide atomic counter therefore decides between two paths. With no turns held, the lock blocks. With a turn held, the lock is tried without blocking, and an EWOULDBLOCK leaves the reader closed with busy() reporting it. Any other lock error means the file system keeps no locks, and the file is read without one.

The destructor probably needs to go through close so that the counter drops. Callers that rewrite files still need a look so they pass the new use and handle busy.

Tests should pin down four things. A second turn on the same file in one process comes back busy. Closing the first turn lets a later one through. A reader waiting while the holder renames new content opens the new file. The non-regular-file check still applies.